The test fixture for the pronoun "is" does not match how pronouns are actually stored. Today it puts the feminine and neuter forms ("ea", "id") in the extra-forms slots as if they were a noun's genitive and gender. Real data stores one entry per gender, with the inflected forms kept as special forms that carry no gender. The fixture should model that real layout so tests exercise what users actually have.

Right now the `Is()` fixture builds entry 20 as a WA_PRONOMEN with the extra fields {"ea", "id"}. That follows the adjective-style pattern of listing the other genders. But pronouns in the database are one entry per gender. So any test that relies on this fixture checks a shape that never occurs. Code that reads the second field as a gender sees "id" and may act on it.

I'm rewriting the fixture to the real layout. It becomes a masculine entry with an empty first field and "m" as gender. Then I attach special forms: "eius" with flag 0x4000 and "ei" with 0x6000. I'm adding a short comment so the reason is recorded. I still need to check which tests use `Is()`. Any that asserted on "ea"/"id" will need updating. The tests should confirm two things: the drill reaches the special forms, and their missing gender is handled without crashing or producing a wrong prompt.